The clock window's caption labels build their Arial 8.25-point font by hand, so they can end up sized or substituted differently from text elsewhere in the program that goes through the common font handling. They should look consistent with the rest of the program's windows.

Right now `ClockWindow::addLabel` constructs a `QFont` named "Arial", calls `setPointSizeF(8.25)` and applies it to the label. That bypasses whatever the shell's shared font handling does. I expect that helper to be where the design sizes get adjusted for the screen and where Arial gets a fallback on systems that lack it, but I should confirm that before relying on it. The visible risk is that the clock labels drift from other windows, either in size or in the face actually used. I want a single call, `designFont(QStringLiteral("Arial"), 8.25)`, instead of patching the scaling or fallback logic locally. That keeps the rule in one place, so later adjustments reach every window.

The rest of `addLabel` stays as it is: the object name, centre alignment, translucent background and black `WindowText` palette. I need to include `shell/DesignFont.h`. The fractional 8.25 has to go through the helper unrounded. A test should create a clock label and check that its font equals what the helper returns for Arial at 8.25.